The list of window controls bound to table bit fields lives in the table layer, even though it carries window captions and list items. Each control's tag is also a hand-written "&Haddr,bit,length,kind" string, so nothing ties it to the bit field it is meant to show, and a typo in an address or bit would go unnoticed. I want that list to belong to the settings side, with each tag derived from a known bit field. The table code and its tests should then deal only with tags themselves: writing them and reading them back.

Today the field tag tests also cover the bound controls. One test walks `boundControls()`, checks that there are 68, that every tag parses, and that the `chkCtl` indexes are 0 to 28 and 50 to 65, the `cboCtl` indexes are 0, 1 and 3 to 22, and that there is one `cbologo`. A second test compares a dozen controls against literal tag strings. Those literals are exactly what worries me. Each control's address, bit and length are typed in twice: once in the control list and once in these expectations. Neither copy is checked against the table map.

My plan is to move the bound control list under settings and give each `BoundControl` a `BitField`, so the table map becomes the source of the numbers and the tag is built from them. For that the table layer needs the opposite of `parseFieldTag`: a function that writes a tag from a `BitField` and a kind string. I could instead keep the literal tags and only check that they parse. That still lets a literal drift away from the field it is meant to show, so generating the tag is the better fix. The control-list tests do not belong in a table test any more. They probably belong with the settings code, which still needs a look.

The new test in this file should pin the format and check that it round-trips. The address is upper-case hex behind `&H` with no padding, and bit and length are plain decimal. I want cases with a one-bit field, a four-bit `Lng` field, a two-bit `cbo` field, and an address above 255 (899 becomes `&H383`) so the three-digit form is covered. For each case, the formatted string must equal the expected tag, and parsing it back must give the same address, bit and length. That comparison needs `BitField` equality, which I should confirm exists. The kind is appended as given; a separate existing test already shows that kind is case-sensitive. A 32-byte buffer is plenty for the numeric prefix.

The includes in the window code and the dump code need to point at the new location of the bound controls. While I'm in the dump code, its `validBytes >= 240` check rests on the comment "Slot records end at 239". I'd rather express that bound as `slotRecord(kSlotCount)` so it follows the table map. I still need to check that this evaluates to 240 for the current layout. The logo font list item names also want constants next to the Type items, so the settings side can refer to them by name.